Some lines in the report-rendering code are longer than the project's column limit. The one-line `mebibytes` helper and the GC pause table row are examples. They should be wrapped to fit so formatter checks pass and diffs stay readable. Behaviour must not change.

The `mebibytes` helper is written as a single-line function. Its body formats bytes divided by 1 << 20 with one decimal and a " MiB" suffix, and the whole thing overruns the line width. In `gcPauses`, the row pushed into the table holds the collection count, the pause count and two `profiler::ShownDuration` calls. The last two calls sit on one continuation line that is also too long. Another file's `percent` helper has the same problem with its ternary, so this is probably a sweep after a column limit was tightened or enforced. I'd rather reflow by hand the way clang-format would than rename things or split logic into helpers. That keeps the semantic diff empty.

For `mebibytes`, I expand the body onto its own line. For the table row, I break between the two `ShownDuration` arguments and align them with the brace initializer. Each expression's tokens stay exactly the same, so nothing can change behaviour. No new test is needed. A formatter check, or the existing report output staying byte-identical, should confirm it.